Building the thumbnail sheet pairs each photo with the next: the helper thread decodes one while the calling thread decodes the other. When one photo in a pair is slow, the other thread sits idle. Both threads should stay busy, one running a few photos ahead of the other if needed. Cells must still be drawn in list order on the calling thread, and the build must still stop at the first photo that fails.

Today the helper thread decodes the next photo while the calling thread decodes the current one. Each photo is decoded into a `DecodedThumbnail` that carries its own `fileBytes` buffer from one photo to the next. This keeps the two threads in step. Each pair takes as long as its slower photo, so one large or slow file holds up the faster thread. I replace the job-style `HelperThread` with a shared `ThumbnailDecoding`. Each thread claims the next photo in list order whenever a slot is free. There are four slots, so the helper can run at most a few photos ahead and memory stays bounded. That bound is why I don't let the helper run freely ahead. `Take(n)` marks photo n - 1 as drawn. While it waits for photo n, the calling thread decodes photos itself rather than just blocking. Each thread keeps its own file buffer, so `fileBytes` moves out of the slot.

There are edge cases. If no thread can be started, the caller decodes every photo alone. On an early stop, the destructor sets `stopped_`, wakes any waiter and joins the helper. Photos the helper decoded past the failing one are never drawn. The header comment has to say that the helper runs a few photos ahead rather than exactly one. Tests should check that `drawn` fires in list order, that an error leaves earlier cells drawn and later ones grey, and that lists shorter than the slot count, including an empty list, behave correctly.